When a transition graph cannot be exported to disk, the failure should not leave a partial or broken graph file where later runs would try to load it. Graph creation should still succeed in memory, and the log should report the export error for that graph.

Exporting a transition graph writes a ".gra" file next to the motion. If the write fails partway, a truncated file can be left behind and picked up on the next load. The damaged-file test probably handles that case by rebuilding in memory, but it would be cleaner never to leave such a file. My approach is to write to a temporary file beside the target, named after it with ".tmp" added, and move it into place only once it is complete. On any failure, the temporary is removed, nothing is moved, and "GRAPH: Error exporting transition graph <name>" goes to the log. CreateGraph still returns the in-memory graph, because exporting is only a cache.

For the test, I make a directory at "blocked_graph.gra.tmp" so the temporary cannot be opened. I then check three things: the graph is still created, "blocked_graph.gra" does not exist, and log.txt contains the error line. I still need to confirm that the export code uses exactly that temporary name and writes to log.txt.